Path handling for paths as the user typed them is scattered. Joining a folder and a name lives with the findings text code. Working out a folder's last name is written out twice in the command-line tool, once for the preview image name and once for the set file name. Cutting a path at its last name, which is needed to look for an office lock file beside a sheet, has no shared home. I want one runtime home for these rules, tested in one place, so that every caller treats trailing slashes, ".", the root and the current folder the same way.

Today `JoinPath` sits in the findings code, and its cases are tested under `Findings.WordsPathsListsAndCounts`. `DefaultPreviewPath` and `SetFileNameFor` each make the argument absolute, with an empty argument read as ".", normalise it lexically, and step to the parent when the name ended in "/". Each then takes the filename. The copies differ only in what they do with the result. I want that step written once as a folder-name helper, so that both functions just strip the set extension or fall back to "set" or "questions". The lock-file lookup beside a sheet needs the folder and the last name of a path as written, then a join back, so it needs a split helper too.

Turning unpacked paths back into the name the user gave the set is probably part of how an opened set shows its files. It belongs with these helpers as a plain function. It must match the private folder by whole components, so that a sibling such as ".../settle" is not treated as lying inside ".../set". This is the same rule that `IsWithin` already keeps. An empty private folder must leave the path alone.

The new tests go next to the `FileExists` and `IsWithin` tests, and the `JoinPath` cases leave the findings test. They pin down several things. Joining onto "", "." and "/" works, as does joining onto a folder that ends in "/". Splits of "a/b/c", "c", "/c" and "a/" work, the last giving an empty name. A folder name ignores a trailing "/" and "./" and is empty for "/". For "" it is the current folder's own name. Renaming works for a path inside the private folder, for the folder itself, and for a sibling that only shares a prefix. Every file that used `JoinPath` through the findings header now needs the new paths header included.